When the server closes, it saves its window placement, the window state, the selected tab and the trace level to OPC-KV7.ini with one write of the whole file per key, so the file is rewritten seven times in a row. A service that is killed while this is under way, for example because it is past its stop time-out, can leave the file with some of the new keys and some of the old ones. The close should save all of these keys in a single replacement of the file. The result must be byte for byte what the separate writes would have produced.

Today MainOPC::savePlacement calls Ini::IniPutString once for each key: MainLeft, MainTop, MainWidth and MainHeight when the window state code is not 1, then WindowState, TabSelected and TraceLevel. Each call rewrites the profile file on its own. A kill partway through therefore leaves a file that mixes old and new values. That is the real risk for a service manager that stops the process once its time-out runs out.

I'll gather the keys into a vector of Profile::Entry, all under Configuracion, and hand them to Ini::IniPutStrings in one call that replaces the file once. I could instead wrap the existing calls in some begin/commit on Ini, but a batch call that takes the full list is simpler and leaves no state hanging between calls. Values still go through QString::number, now from qRound64, so the text written stays the same. The hard part is that the batch call has to reproduce the exact bytes of the repeated single-key writes. That covers keys that already exist but in different case (maintop), keys that are missing and must be appended to the section, keys of the same name in other sections that must not be touched, comments, and CRLF line endings. Whether IniPutStrings already does all of this still needs a look, and I may have to write it.

For the test I'll set up an ini with a leading comment and a lowercase maintop. Configuracion will hold only some of the keys, another section will follow it, and a third section will hold its own MainLeft. With the lines in CRLF this covers every case above. I'll add an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE only just before mnuFileForceExit_Click, so that nothing written during load is counted. Then I'll count the events named OPC-KV7.ini and expect exactly one.

After that I'll keep the saved bytes, restore the original file, and replay the seven keys through IniPutString one at a time, in the order savePlacement uses. The two results must be equal. That pins down the single replacement and keeps the output identical to the old behaviour, without hard-coding the expected text.